The outside-programs commands (command line, text and binary editor, the three system tools) are tied to the whole main form. They reach into its window handle and its public history field. They also register each action several times, once for every caption it appears under: a command name, a menu caption, a popup entry. The rest of the program is moving to one canonical id per command plus a narrow view of the main window. These commands should follow suit, so they can be built and tested without the full form and captions can change without breaking dispatch. Behaviour must stay the same.

Right now `CommandLineCommands` includes the main form header and treats `form_` as the concrete form. It calls `form_.hwnd()` to parent the command-line dialog, the external editor and the system tools. It reads `form_.Histories` as a plain member both to remember a typed command and to save settings. `RegisterCommands` wires the same lambda to several strings from `outside_commands`. `kCommandLine` and `kCommandLineMenu` both run `RunCommandLine(false)`. Three editor captions all run `RunExternalEditor(false)`. Every system tool tag is registered under a menu caption and a button caption.

The other areas have already moved over. File operations now register `command::kRename`, `command::kMakeFolder` and similar instead of lists of captions. The form registers `command::kExit` and uses `RegisterItem` for the log-pane toggle. Key handling now takes a narrower form type and looks up the owner window through `OwnerWindow()`. This file is one of the last that still needs the full form, and its caption lists duplicate what the router should own.

My plan is to register one canonical id per action through `router.Register`: `kCommandLine`, `kCommandLineEmpty`, `kTextEditor` and `kBinaryEditor` from the `command` namespace. The menu-only and popup aliases (`kCommandLineMenu`, `kEditTextFileMenu`, `kEditWithEditorMenu`) drop out of this file. I still need to check that those captions resolve to the canonical ids elsewhere, probably in the router or the menu tables. Otherwise the menu entries would silently stop working. The system tools have no canonical ids, only their per-tag menu and button captions. Those go through `RegisterItem`, the same way the form treats its log-pane toggle.

I could keep the full form and just rename calls. That would leave this file depending on main_form.h, which is exactly the coupling being removed. Instead, the window handle comes from `OwnerWindow()` and histories from a `Histories()` accessor. The form now keeps them in a private `histories_` member. The includes move to their new homes under common/ for exe_dialog_rules and log_lines. The file picks up kvflist.h for `TKVFLIST` and settings_service.h for `SaveSettings` directly, rather than through the form header. The `RunSystemTool` loop keeps its three tags, 0 to 2, unchanged.

Things to watch: `OwnerWindow()` is evaluated at call time, which is fine since all uses are inside command handlers. The form now installs a has-entries gate on the router. I need to confirm which registrations it applies to. The command line with an empty pane should still open; `RunCommandLine` already copes with a null `CursorItem()`. I should also check that nothing else still calls the old caption registrations or relies on `Histories` being a public field.

A test should fake the narrow form context and a router. It should check that each canonical id runs the right action: `kCommandLineEmpty` leaves the prefill blank, and `kBinaryEditor` picks `set.binary_editor`. It should check that each of the three tool tags is reachable from both its menu and its button item. `ExecuteCommandLine` should record the text in the commands history, save settings and hand the text to the injected executor when one is set. Dialogs and tools should receive the owner window from the context.